Several tests for the CardDAV client build the same server settings by hand. Each one sets a URL on the canned stub server, the user "maja", a password and a timeout, field by field. The copies differ only in the path, sometimes the password, and sometimes a short timeout. That makes each test longer than its point needs and hides what is special about it. It also means a change to the shared login would have to be made in every copy. Tidy the tests so that each one states only what differs from the usual client of the stub. The assertions themselves should not change.

Today the client tests construct a carddav::ServerSettings five times in the same way. They default-construct it, then set url from stub.url(path), user to "maja", password to "secret", and timeout to five seconds. One test uses the password "s\u00e9cret" to exercise digest handling of non-ASCII credentials. Another uses a 300 millisecond timeout because it checks retry and timeout behaviour. The rest are identical apart from the path, which is "/book/" in most and "/" in the discovery test. Those five lines of setup are noise next to what the tests actually check, and the two deviations are easy to miss among them.

The cause is plain repetition, and the natural place for the shared knowledge is CannedServer itself. It already knows its own address and produces URLs through url(path). A client "of this server" is fully determined by the path plus the login. So I want a const member on the stub, settings(path, password, timeout), that returns a filled ServerSettings. The password defaults to "secret" and the timeout to five seconds. The parameter order follows how often each one varies: the path always, the password once, the timeout once. The timeout test then has to spell out "secret" before its 300 milliseconds. I accept that rather than adding a second overload or a builder, because one call site doesn't justify more surface.

I considered a free helper function in the test file taking the stub. A member reads better at the call site, though, as stub.settings("/book/"), and it sits beside url(), which it uses. The sync tests elsewhere get the same kind of cleanup, with their repeated edit-on-each-side block moving into a shared function. So this fits what is happening across the test suite.

At the call sites I bind the result to a const local named settings, because the tests keep using the value afterwards. The digest test passes settings.url to client.changes. The timeout test copies settings.url into a QUrl and adds credentials to it. Both still work with a const value, since that test makes its own copy before changing it. DavClient takes the settings by value or const reference, as it did with the mutable local, so nothing changes there. I have to keep std::chrono::milliseconds as the parameter type so that both the seconds(5) default and milliseconds(300) convert implicitly without narrowing. One more thing to watch: the helper is a member named settings, while the locals are also named settings. That is fine because the locals live in the test slots, not in CannedServer.

The non-ASCII password has to pass through unchanged. It goes in as a QString, as before, so whatever encoding the client applies for digest stays the same. The addresses test builds a CannedServer on a given QHostAddress. The helper relies on url(), which already formats tcp.serverAddress(), so IPv6 and IPv4 stubs both give the same URL they did before.

No new behaviour needs testing. The existing tests are the check, and they should pass with identical expectations. What matters is that each test still reaches the same URL, user, password and timeout. In particular, the timeout test must still get 300 milliseconds and not the default, or its timing assertions would silently become slower and probably flaky. The digest test must still see the accented password.